The app-core test suites (delivery, playback, render, session) each repeat the same AppState setup and teardown boilerplate. That copying lets the suites drift apart. Each suite should get a fresh AppState the same way and keep only what is specific to it.

DeliveryTest currently owns its own TempDir, ModelManager and AppState. Its SetUp points TMPDIR at the temp folder, forces the dummy SDL audio driver, builds the manager and state, writes a tone and imports it. It then waits for the state to stop being busy and asserts there is no error. TearDown resets the state and unsets TMPDIR. PlaybackTest, RenderTest and SessionTest carry near-copies of this. SessionTest does not set SDL_AUDIODRIVER, and RenderTest installs an identity engine into the model folder before the manager exists.

I am moving all of this into one shared StateFixture in the test helpers. It gets a virtual prepareModels hook that runs before the ModelManager is built, so RenderTest can install its engine without its own SetUp. It also offers importAndWait, which waits, and importFile, which waits and then checks for an error. DeliveryTest then becomes a call to StateFixture::SetUp, the tone write and importFile.

One catch is that ASSERT inside a helper only leaves the helper, not SetUp. That was already true of the old helpers, but DeliveryTest's SetUp currently asserts inline, so it stops itself on a failed wait or an error. A wrapper in the helper does not, so this needs a check.

Session tests will now also get the dummy audio driver, which is probably harmless. The existing tests should still pass unchanged.